The fault-injection tests for aircraft removal, and the other tests built on the shared installation fixture, name their helpers in PascalCase: WriteSingle, Prepare, RemoveThrough, Sim, CheckNothingLost, Reset, Load, WriteFiles and so on. The rest of the code base uses snake_case. That makes the tests read like a separate dialect and makes names harder to guess. Every helper, fixture member and local function should follow the project's snake_case convention. The tests must keep checking exactly what they check now. The emptying test must also keep comparing against whatever the temp-path emptying now returns when it completes.

This test file drives removals through a FailingFileSystem in three ways. It fails one call or every call from a given one on, it stops at a call and then runs finish_interrupted, and it fills the disk after a given number of bytes. After each run it checks that nothing was lost. Its own helpers are all PascalCase: WriteSingle and WriteMiddle for the two scenarios, Prepare, RemoveThrough, Sim and CheckNothingLost on the FaultTest fixture. It also calls Reset, Load and WriteFiles from the shared installation fixture header. The production API it exercises is already snake_case: remove_aircraft, load_catalogue, finish_interrupted, interrupted_removals, empty_temp_path. Inside one test body the two styles sit side by side.

The fix is a straight rename to snake_case. The shared header comes first, since every suite leans on it: write_files, reset, load and remove. Then come the suites that call them, and their own local helpers follow the same rule. Here that gives write_single, write_middle, prepare, remove_through, sim and check_nothing_lost. I won't add wrappers or keep old names as aliases. The names are all test-local, so a clean break is simpler than a deprecation period, and aliases would just leave two names for each helper.

Some names stay as they are. SetUp is a googletest override and must keep its exact spelling, and reset still calls it. TEST_F names follow googletest's own convention, so they keep their sentence-style PascalCase. The kScenarios constant, the Scenario struct and its fields, and types such as Files, Tree, RemovalOutcome and Result already match the project's style. unaccounted is called as a fixture member, so it has to be renamed wherever it is declared. Otherwise this file will not compile.

There are a few edge cases. A member called remove on the fixture shares its name with the C library's remove. Inside the class and its TEST_F bodies, member lookup finds it first, but I should confirm nothing there calls the free function unqualified. In the removal suite, the free function Held becomes held. In the restore suite, the fixture member Held becomes held_removals rather than held, probably so the two helpers don't look like the same thing when reading across files. Local variables named held, if any, need checking against the new member names.

One change here is not a rename. The emptying test currently compares the result of empty_temp_path with EmptyOutcome::emptied. The emptying's return now has to be compared against Ending::completed, probably because the outcome type was unified elsewhere. Both the ASSERT_EQ on the counting run and the check in the loop must use the new value. The test's meaning stays the same: when it reports completed, Temp_Path must be empty, and otherwise the last event must be a warning. The related removal suite also gains an include of the held-removals header, which is worth checking when I build.

No new test is needed, because the change itself is verified by building and running the existing suites. The check is that every fault, stop and full-disk point still runs and that the counts of points and lost files behave as before. The assertions on the completed, stopped and left_over results, the tree comparisons against before, after and without_gauges, and the check that no ".qvtmp-" file is left behind must all be left untouched. A rename that silently changes which helper gets called, for example a leftover overload, is the only real risk, and a clean build with the suites passing rules it out.